The conversion helpers still receive the user's raw settings plus a few loose run values (extension, format, bit depth, save flags). Each helper then rebuilds the run's state on its own, and the conversion code reads global settings and job state. I want each helper to receive exactly the run-wide options the parent resolved once, so parent and helper cannot disagree about a run. Each reply should carry a real failure status, with its kind and message, instead of a yes/no flag and a loose reason. The protocol tests must be updated to pin this down.

Today a RunSetup carries a whole Settings object and beside it the output extension, format id, target bit depth, an auto-bpp flag and the save flags. It is serialised by a FieldWriter/FieldReader pair driven by the SettingsFieldVisitor. On the other side the pipeline picks everything up from the global settings() and conversionJob(). Examples are writeImage checking settings().strip_metadata and conversionJob().format_id, saveTemporary taking the output folder from the job, and laterStagesAddColour reading frame and watermark colours straight from Settings. A FileReply is a positional aggregate. It has a bool for success and string fields such as the decode note and a failure text, and the test builds it with brace lists that are hard to read and easy to misorder.

This hurts because derivation happens twice. The parent turns Settings into a run in prepareRun, and the helper has to do the same from the settings it was sent. The two can drift, for example in save flags, the watermark font request or the custom timestamp. I am making the pipeline take a RunOptions explicitly, built once by runOptionsFrom from Settings. writeImage and saveTemporary will receive it, and saveTemporary will also receive the output folder, instead of reaching for globals. The helper should get a copy of that same struct. The setup keeps only what RunOptions does not hold: the output folder, the memory limit and whether layers are always drawn. Per-file values move onto FileRequest, including the output folder and a thread count.

I could keep the visitor and simply send Settings, letting the helper call the same builder. But that still puts two derivations in two processes and keeps the helper tied to Settings. Instead I write each record's fields once as a template over an Io that is either Out or In. That way encode and decode walk the same order by construction. `int` fields go through a small helper as 32 bits, floats go as their raw bits, and Status goes as a code byte followed by its message.

Reading a Status needs care. A code byte larger than Status::Code::kInvalid has no meaning, so the reader marks the payload failed through a new ByteReader::fail(), and finished() then refuses it. The reply's temporary path should never be trusted from the helper. The parent knows where it put the temporary file, so the decoder leaves that field empty whatever the helper sent. With these changes the helper protocol code no longer needs the includes for the conversion job, the PSD decoder or the settings file.

The tests should pin the whole path. I will call buildFormatTable first, since the depth's format depends on it. I will start from the unusual settings and turn on a frame, a right frame colour, a watermark picture position and a custom timestamp. Then I check that runOptionsFrom succeeds and that the options round-trip equal. Gamma must match bit for bit. The watermark text with CR/LF and a NUL must survive. fit_inside, strip_metadata, load_flags of 2 (PSD Lab), the save flags from saveFlagsFor("png", s), the filename mask, keep_subfolders being false, the font request, the frame colour and the picture position must all arrive as asked. The custom timestamp must arrive as INT32_MIN. The memory limit past 32 bits and layers_always_drawn must come back too.

For requests I check the new output folder and threads, plus a name time past 2038. For replies I check the success fields. The temporary path must come back empty. A failed reply built from Status::corrupt must keep its kCorrupt code and give its message back through failureReason(). The refusal test keeps every truncation and a trailing byte failing. It also gains a first byte of 0x40, which is no valid status code, and it keeps the lying length prefix on a request.